A warning box with a short message and a longer caption, such as "Loading DLL" under "Ocel400main", opens only as wide as its text. The window manager then cuts the title short, to something like "Oc…in". The box should open wide enough to show its whole caption beside the title-bar icon and buttons.

Today showMessage turns "\r\n" into "\n", builds a QMessageBox with the Warning icon, the caption, the text and an Ok button, and runs it. Qt sizes the box from its text, icon and button and ignores the window title. With a short text the box is narrow, and the window manager, which draws the title in a bold title font between the window icon and three buttons, truncates it. I cannot set the width directly, because the layout overrides it. So I plan to add a fixed-width spacer row, spanning every column, to the bottom of the box's QGridLayout. If the layout is not a grid I leave the box alone. The width is the caption's horizontalAdvance in the bold system TitleFont plus six line heights, enough for the icon, the three buttons and the margins.

The test needs the same font. It checks, while the modal is up, that the box width is at least the caption advance plus four line heights. It then clicks Ok so the call returns. The looser bound keeps the test from tying itself to my exact margin.